Two robustness gaps in the compiler front end need closing. A source that produces a huge number of diagnostics, such as thousands of unclosed parentheses in a skipped initializer, can push the error list past its record limit, and the compile must still count every record and report failure. Separately, loading a BIOS information file should end the last symbol name at the table's final byte even when that byte lacks the end-of-name bit, and should reject a name longer than any BIOS name can be. Both need regression tests, and the test shell must be able to supply a BIOS file.

The test shell's BiosInfoFile override always returns std::nullopt, so no test can put a BIOS information file in front of the compiler. To cover the symbol-table loader I give the shell a biosInfo byte vector. BiosInfoFile returns a span over it when it is non-empty and nullopt otherwise. Existing tests never touch the vector, so they keep getting no file.

The first gap is the error list at scale. A diagnostic count held in a narrow counter probably wraps at 65,536, so the list looks empty and the compile looks clean. The failure condition I want is easy to build: an initializer the expression compiler skips, filled with opening parentheses its closing brace never closes. I write 1023 lines of 64 '(' and one line of 62. With the brace report and the warning on the initialized global, that makes exactly 65,536 records, the first count a 16-bit counter cannot hold. The test checks that the Compile result carries kCompileFailedBit, that ErrorRecordCount is 65536, and that ErrorListStatus still reports kListHoldsErrors. It compiles against a FakeBackEnd for initializers and calls Assemble afterwards to restore the usual fixture. Whatever the cause turns out to be, the fix belongs in the error-list code, and I still need to look at how it stores and sums its count.

The second gap is the BIOS symbol table. Each entry is a little-endian address, a zero byte, and a name whose last character has the high bit set. If the loader looks for that bit to find the end of a name, a table whose final byte lacks it probably reads past the table's end. The table's declared length already gives a hard stop, so I want the loader to treat the last byte as ending the name whether or not the bit is set. I prefer that to rejecting such a file, because the data is still unambiguous.

I build the file with a helper, BiosInfoWithTable. It zero-fills kBiosInfoHeaderSize bytes of header, the table and some slack. It sets the RAM size code, the layout byte and the RAM start page in the first three bytes, and stores the table length little-endian at offsets 31 and 32. That is why the test includes cc_bios.h. I still need to check that these header values are the ones the loader treats as the default layout.

The BIOS test runs two cases, one where the last name "last" ends with the bit and one where it does not. Each case reassembles the fixture and runs CompileStage(true), which must return 0. Then "ab" must resolve to 0x1234 and "last" to 0x4321 through LookupBiosSymbol and Addr24Logical. The negative case is one 40-character name. The loader has to refuse it with xErr and must not copy it into a fixed-size name buffer. I clear biosInfo at the end so later tests see no file.

Edge cases I care about are a name that touches the end of the table and the exact boundary of the length limit. The 40-character case only establishes that clearly over-long names are refused. If I tighten the limit I should probably add a case at the maximum length too. The code that reads the table has to change to match these tests.